Pressing OK in the Settings window always restarts audio capture. That throws away the message currently being received, even when the operator only changed the callsign, output gain or a checkbox, or changed nothing at all. OK should keep capture and decoding running, and apply a new input gain straight away. Capture should restart only when it isn't running or the input device actually changed.

Today SettingsView::applyAndClose saves and then calls model_.restartAudio unconditionally. restartAudio finalizes every live bubble and starts audio again, so any in-progress message is marked incomplete. Of everything the window saves, only the input gain and the input device matter to capture and the decoder. The gain is applied per block through inputGain_, so it can be set directly without a restart. The device is the only setting that justifies a restart. I'll add applyAudioSettings on ChatViewModel and have the window call it instead. It sets the gain, then returns early if capturing_ is true and the wanted input matches the running one. Otherwise it calls restartAudio.

Comparing against the current setting isn't enough. The settings copy may hold the default device's explicit UID once the operator confirms the picker, while the latest start used no UID. So startListening records the requested UID in listeningInputUID_. The audio-queue call returns a ListeningStart carrying the error plus the UID of the device it actually opened, and a successful attempt stores that UID in capturingDeviceUID_. A match on either counts as the same input. The test should check that unrelated edits leave the message in progress with no new start attempts and the gain live. It should also check that choosing another source closes the message as incomplete and brings capture back.